Reports that interleave several walks over the same index order are slow. Each walk goes on from where it stopped, but every range it starts descends the tree again from the root. Only the last two decoded leaves are kept, so the walks evict each other's leaves and keep decoding the same pages. On a shared file, every page miss also restarts an operation under the lock. What is wanted is for a walk that resumes near where it was to find its place cheaply. Memory use must stay bounded: a walk must never end up holding a copy of the whole order.

Today CdxFile keeps recentLeaves_[2], filled round-robin through recentNext_, and CdxTag::first always calls rangeBegin, which descends from the root. With several walks interleaved over one order, two slots are too few. Each walk's leaf is pushed out before that walk comes back, so the descent and the leaf decoding are repeated every time. I am raising the count to a small fixed kRecentLeaves of 8. That is enough for the few walks a report runs at once, and far too few to amount to a copy of the order. The decoded leaves still are not kept alongside their cached pages, for that same memory reason.

Round-robin order is poor once there are eight slots, so each RecentLeaf gets a `used` stamp taken from a leafUses_ counter, and the least recently used slot is replaced. A slot from an older generation is useless, so it counts as the oldest and goes first. Each slot also records which tag decoded it. That lets a new rangeBeginNear check the cursor's own leaf first and then the recent ones from the same tag and current generation. It accepts a leaf whose first key is below the range's top and whose last key is not. In that case the first key in range must lie inside that leaf, and a binary search within it replaces the descent. If no leaf qualifies, it falls back to rangeBegin. A leaf with fewer than two entries never qualifies. For fill, I am adding an overload that takes a leaf the caller already holds, so no lookup is needed.

Elsewhere, page misses on a shared file read the surrounding block through the view, and that needs a keepRead helper shared by both read paths. Comparisons use an inline compareBytes. Tests should check two things. First, first() on a resumed range returns the same entry that a fresh descent would. Second, an entry is never taken from a stale generation or from another tag's leaf. Edge cases to cover are a range top equal to a leaf's first key and a range top equal to its last key.